The grid-menu tests repeat the same setup code in several places. Adding a batch of extra red images to the tree's folder is written out twice, once for 41 images and once for 56, with the same naming loop each time. The real-window tests also repeat the same settings file with a fixed 900×620 window, the same start-up, and the same wait for the window to show. This makes the tests harder to read and easy to let drift apart. I want that setup said once in the fixtures so each test body shows only what it actually checks. Test behaviour must not change.

Right now the MenuGrille fixture starts the window through Demarre and has helpers such as ClicImage and ClicRep. Two tests fill the tree folder with extra images using an identical loop. It writes "arbre/z%1.jpg" with a two-digit zero-padded index and a 16×16 red JpegUni. The 45-siblings test writes 41 of them and the taller-than-the-screen test writes 56. Both real-window tests under FenetreReelleMenuGrille also write the same settings text through EcritIni: normal state, left and top at 0, width 900, height 620. Then they call Demarre, assert the grid exists, and call AttendAffichage. FenetreReelleMenuGrille itself is an empty subclass, so all of this is spelled out in each test.

Nothing is broken here; the problem is duplication. A change to the naming scheme or the window size would have to be made in several places, and a missed copy would make the tests quietly disagree. The other test files are getting the same treatment: a shared private-desktop environment helper and a shared closing-command function. So factoring out shared setup fits what the suite is doing now.

For the images, I'll add a small const member to MenuGrille that takes a count and writes that many files with exactly the current name and picture. The names start at z00, after the fixture's four. The count stays at each call site, so the comment "with the fixture's four, 45 images" still reads correctly against AjouteImages(41). The same goes for 56. Putting it in MenuGrille rather than the derived class matters, because the 45-siblings test is a plain MenuGrille test while the 56 one is in FenetreReelleMenuGrille.

For the window, I'll give FenetreReelleMenuGrille a protected method that writes the ini, calls Demarre, and waits for display, then returns the window. I could fold the ini into MenuGrille's Demarre itself. That would change the window geometry for the offscreen tests too, which I don't want. The fixed size belongs to the screenshot tests on a real X server.

One edge case is ordering. Today the tests assert the grid is non-null before calling AttendAffichage. Inside the helper I can't use ASSERT_TRUE in a function returning a unique_ptr, so I'll wait only when the grid pointer is set. The caller's ASSERT_TRUE(g) still fails the test right after if it is null. The ini must still be written before Demarre, because start-up reads it. The platform check with GTEST_SKIP stays in each test, before any setup.

The images must also be written before the window starts, so the AjouteImages call comes ahead of DemarreAffiche in the tall-list test. The rest of each test stays as it is: the lanceur hook, nValOuvrImg, the clicks and the hide of pmGR. None of these need to be in the helpers.

No new test is needed. The existing ones are the check: the 45-siblings test must still find its separators at the same places, and both xvfb tests must still pass and leave their screenshots. If any count or name had shifted, the separator positions or the column layout would show it.